The agent's monotonic clock caps each step between two readings at 60 s, so a Thread.sleep or an idle gap longer than a minute is undercounted. It should count elapsed time in full while still strictly increasing across threads. A failed clock reading should also be handled rather than used as garbage.

Today getTimeNs reads CLOCK_MONOTONIC, ignores the return value of clock_gettime, and passes the raw ns to ourClock.advance. The accumulator clamps every delta to 1 ns .. 60 s. The upper bound is what loses time: a 75 s sleep shows up as 60 s, and an idle hour also shows up as 60 s. I will drop the cap but keep the 1 ns floor. Standing still or a step back still advances by exactly 1 ns, and the later recovery is not counted twice. I also want to stop feeding an uninitialized timespec into the clock when the read fails.

I will give TimeAccumulator a source function, monotonicNs, that returns -1 on failure. The accumulator then treats -1 as a failed reading and counts it as 1 ns. ourClock has to be defined after monotonicNs, and getTimeNs becomes just ourClock.now(). Injecting the source also lets tests drive raw readings by hand without sleeping.

Two edge cases matter. First, failures before any good reading must keep returning 0. Second, the first good reading must start at 0 even when the source's origin is 0 itself, so 0 cannot serve as the "no reading yet" marker. The header comment needs rewriting to match. Tests should pin down the full 75 s and one-hour steps, a failed read in the middle, and starting at zero for origins 0, 1 and large values.